When libVLC's plug-in cache is missing, creating the VLC instance loads and probes every plug-in. A remote then starts its first media entry noticeably late, and nothing in the log says why. Startup should be timed, and when it is slow a warning should be logged that points at the likely cause, a missing libvlc-bin package.

Today VLCManager::Instance() builds the argument list and calls libvlc_new. If that fails, it raises a Video Output warning. Otherwise it attaches LogFromVLC and returns the instance. No part of this measures how long libvlc_new takes. With a plug-in cache that call finishes in a few milliseconds. Without one it scans and probes every plug-in, and the delay appears only as a late first entry on a remote. I want to read PlayClock::SteadyMS() just before libvlc_new and again after the null check. If the difference is above a fixed threshold of 100 ms, I log a warning under VB_MEDIAOUT that names the plug-in cache and the libvlc-bin package. I use a steady clock so that a wall-clock adjustment cannot fake a slow start.

I only warn, because the fix (installing the package or rebuilding the cache) belongs to the system and not to this code. I check the time only after a successful libvlc_new, since the failure path already reports its own problem. The instance is cached, so the check runs at most once per process. I cast the elapsed time to int for the %d format. A test would be hard to make deterministic. At most it can confirm that the warning appears when startup exceeds the threshold and stays silent at or below it.